Creating or opening a database always logs in as SYSDBA with the built-in password. That cannot work with a Firebird server whose administrator uses other credentials, or that grants the program a dedicated account. Users need to give a server user name and password at logon, and every place that creates, opens or copies a database should use that login.

Today CreateDatabaseFile builds its creation parameters with a fixed "USER 'SYSDBA'" and a password from DbPassword(). The second attach after creation sets only the password and so falls back to whatever user the connection defaults to. Other call sites do the same: the service attach, the copy and restore probes, and OpenDatabase. The server login name is therefore welded in, even though the password is not. I want one source for the user name, DbUserName(), paired with DbPassword(), and I want ResolveDbPassword(masterPassword) called first so both hold the current login before I touch the connection. I quote the user name the same way the password is quoted, doubling single quotes, so a name with an apostrophe still gives valid creation parameters. After creation I set the user name on the reattach so it does not quietly connect as someone else.

Elsewhere, the logon dialog gains server user and password fields. Open errors also need to tell a refused login apart from an unknown or unreachable host. A test should pin down that a non-default user and a quote-containing name reach both createDatabase and the reattach.